Several 64-byte-block hashes each carry their own copy of the same little-endian word loading. The MD4 and MD5 compressors each have an inline loop over LoadLE32, and the RIPEMD-style compressors have a private helper that does the same thing. MD4 and MD5 also each define the identical first-round choose function as a local lambda. I want one shared definition of each piece, so the copies cannot drift apart and the hash files do less repeated setup. Output must not change.

Right now Md4Compress and Md5Compress each start by filling X[16] with a loop of LoadLE32(B + 4 * I). Each then declares F as a lambda computing ((y ^ z) & x) ^ z. The other hash file has its own LoadWords with the same loop, and it includes the word-order header only for that helper. Because the MD4 and MD5 file already includes the block-feeding header, that header is the natural home for a single LoadBlockWords. The block-feeding header then takes on the word-order include, and the hash files can drop theirs. I make it always_inline so the codegen matches the hand-written loops. F is shared only by MD4 and MD5, so I hoist it into this file's anonymous namespace rather than into the common header. I leave G and the other round functions local, because they differ between the two algorithms, and their comments about term ordering are specific to each.

A few things still need checking. Nothing else in this file may rely on the removed word-order include; anything that does still gets it through BlockFeed, but it is worth a look. The new namespace-scope F must not collide with any other F in this file. Removing LoadWords elsewhere means every caller has to switch to the new name. Tests should pin the standard MD4, MD5 and RIPEMD digest vectors, including multi-block inputs, to confirm the output is byte-identical.